The rule for deciding whether a zip entry uses WinZip AES or traditional encryption is written out separately in several places: password checking, decryption preparation and decompression. Each place also picks its own decryptor. These copies can drift apart, and then password validation and extraction would disagree about an entry. I want a single definition that every path uses.

Today IsFilePasswordValid builds its own check decryptor. It treats an entry as AES when VersionNeeded is below kAltVersion and CipherKind lies in 1..3, and then calls MakeAesDecryptor with KeyBitsOfCipherKind. Otherwise it calls MakeTraditionalDecryptor. For the check byte it uses the high byte of Time when flag 0x0008 is set, and the top byte of Crc32 when it is not. InternalDecompressFile repeats this same selection when no prepared decryptor exists, and PrepareDecryption repeats the AES condition as a negated filter. Three copies of one rule invite mismatch.

I'm adding IsAesEncrypted on TDirItem. It also requires IsEncrypted, which the password path doesn't test but the other two do. That difference should be harmless there, since this code probably only runs for entries already known to be encrypted. That still needs a look. I'm also adding a MakeEntryDecryptor(entry, method) that holds the choice of decryptor and check byte. IsFilePasswordValid then reduces to a single LoadAndCheck call. Tests should pin down that the password check and extraction agree for AES-128, AES-192 and AES-256 entries, for traditional entries with and without the data-descriptor flag, and for an entry at or above kAltVersion whose CipherKind falls in 1..3 and so must not be treated as AES.